The recording target that the renderer's tests use as an oracle logs the target's stateful calls one by one: set pen, set brush, move, line, set font, begin and end path, and so on. To check the colour of a line, a test has to search back for the last pen change. A failing test prints nothing readable. A render cannot be drawn again into another target without rendering it again. Image calls keep only the rectangle, not the pixels. I want each recorded call to carry its own style and picture, print as one readable line, and be redrawable in order into any target.

Today a `RecordedCall` holds a kind, a loose vector of ints for rectangles, positions and arc end points, a point list, and a pen, brush, font, colour and text. Only the field that fits the call's kind is filled. The call kinds mirror a GDI-like interface: SetPen, SetBrush, MoveTo/LineTo, SetFont, SetTextColor, TextOut, BeginPath/EndPath/StrokeAndFillPath, StretchPicture. This makes the style of any drawing call implicit. It is whatever the earlier state-setting calls left behind, so tests must replay that state in their heads, and an int vector says nothing when printed. StretchPicture also keeps only the rectangle and the picture size in its ints and drops the pixels, so a recording cannot stand in for the render.

The cause runs deeper than the recorder. The `RenderTarget` interface itself is stateful, and each backend carries the same bookkeeping. The WMF and EMF targets keep `pen_`, `brush_` and `font_` plus `needPen`/`needBrush`. The Qt target keeps applied flags, a current point, a font, a text colour and an open `QPainterPath`. The path calls exist only to outline text. The WMF target even ignores them and draws such text plainly. So I am reshaping the interface, not just patching the recorder. Every drawing call will take its own pen and brush. Polyline, polygon, fillRect, ellipse and arc will take points and a `DeviceRect`. Text will take a cell and a `TextStyle`, which probably holds the font, colour and outline choice. Image will take the rectangle and the picture. A clip call with an optional rectangle lifts the clip when empty, and `end()` replaces `flush()`. I could instead keep the stateful interface and have the recorder stamp the current pen onto each call. That would fix the tests but leave three backends duplicating state tracking. It would also keep begin/end path as a way to say "outline text" that one backend cannot honour.

With the calls self-contained, the recorder becomes a display list. Each call is stored with its style. Replaying it onto another target means issuing the same calls in order, while begin and end stay with the caller. The list also gets stream operators for calls, pens, brushes, fonts, points and rects, and a whole-listing text form for test failures. I will print colours as #rrggbb with red first, whatever order they are stored in, so a reader can compare them to the colours in the source.

The recorder must keep the pixels of images. A document often stamps the same picture many times. So I will keep them behind a `shared_ptr<const RasterImage>` and remember which pixel buffers have already been copied, keyed by their address. A picture drawn a hundred times is then copied once, and every call that drew it shares one pointer. `clear()` has to empty that cache as well as the calls, so it can no longer be the inline one-liner. Text also changes shape: the cell is a `DevicePoint`, and the style travels with the string.

Beyond this header, the renderer has to issue the new calls. The WMF, EMF and Qt targets must drop their cached state. The Qt target remembers only what its painter currently holds, so it changes pen and brush only when asked for a different one, and it batches two-point lines per pen. The EMF target turns outline text into a glyph path itself. The WMF target draws outline text plainly in its colour. Existing tests that scan for SetPen or TextOut need rewriting against the new kinds.

Tests should pin down the listing format for each kind, including a lifted clip versus a clip to a rectangle. Replaying a recording into a fresh recorder should reproduce an identical list. Two image calls from the same pixel buffer should share one picture, and after `clear()` a new image should be copied afresh. `only` and `count` should still select by kind in order.